When a folder is listed for the first time in a run, its columns open at stock widths that do not match the content. Refreshing a listing resets any widths the user has dragged. The first listing should size columns to what they hold, and a refresh should keep the widths on screen.

Today load() takes layoutFor(set) and passes it straight to setColumnLayout on the rows holder. A refresh therefore overwrites whatever widths the view currently shows with the set's stored ones. Those are only brought up to date at save, so a user's drags are lost in between. I check findColumnSet(entryId) == 0 before columnSetFor runs, because columnSetFor probably creates the set. That tells me this is the folder's first listing this run. On a refresh, if the holder already has a layout with the same columnCount, I reuse it. If the count differs, the kind changed, and an old layout would bind the wrong columns, so I take layoutFor(set) as before.

Measuring rows inside ItemLists is the wrong place, because the font and viewport width live in the view. So I only set fitColumnsValue() to 1 on the holder. TreeListView clears the flag on first paint, then fits the columns from a sample of rows and capped at half the viewport. A test should check three things. A first listing sets the flag. A second load does not set it. A refresh with a matching column count keeps a changed width.